When the distress key is pressed while a self test or the settings menu is running, and that press does not reset the controller, the test keeps going. Its screens and timers then overwrite the distress alert display. A distress press should always end any running self test and the settings menu, so the alert display stays clean.

In sosClick, only the first press of a session runs ButtClick; later presses skip it. The test expects the first SOS of a session to reset and later ones not to. On a press that does not reset, SettingsMenu, SelfTestMenu and DateTimeMenu stay set. Timer11 (modem test) and Timer12 (display test pages) also keep running. Their handlers then write their pages over the [SOS1]/[SOS100] screens. I will add a small stopSelfTests helper and call it right after SosPressed is set, before ClockOff and BeepOFF. I prefer this to forcing a full reset on every press, because later presses are deliberately not resets.

The helper returns early when none of the three menus is active, so an ordinary distress press is unaffected. Otherwise it clears the three menus, sets QuickSetMode to 0, stops both timers, and puts Timer12's interval back to 1000. The display test probably changes that interval. The test should cover the modem, display, keyboard and settings-list paths. It should check that after the press the menus are off and both timers are disabled. It should also check that [SOS100] still shows after a further 20 seconds.